When a line crosses a symbol's bars and runs on into cells beside them, the span it reports stops short. Those neighbouring cells hold the stubs of bars cut off by the picture's edge, digits, or noise, and their edges run every way, so no line counts them. The span should cover the whole stretch that crosses bars, including such cells beside the bars. Stretches made only of text, clutter or noise must still yield no span, so that lines do not waste reads on them.

Today `LeaveOut` marks each cell near a turning cell as active and ORs into `directions_` the value `reading`. That value holds the line directions within readingTurn of across the cell's edges when they run one way, and nothing otherwise. `Spans` then follows a line and treats a cell as part of a run only if its `directions_` includes the line's direction. A cell whose edges run every way therefore never joins a run. Stubs and digits beside real bars break the stretch there, and the reported span ends at the last one-way cell. That is the behaviour I want to fix.

I need two separate answers per cell: which lines may count it, and which lines may find bars there. I plan to keep both. `directions_` gets `reading` when it is non-zero and every direction otherwise, which means adding an all-directions mask next to `directionBins`. A new `bars_` vector gets `reading` alone. In `Spans`, any cell whose `directions_` matches extends the run. A run is reported only if at least one of its cells has a matching `bars_` bit. The flag tracking this resets whenever a run starts. `runFrom` must now reset after every run, including runs that are dropped for holding no bars, so it moves out of the reporting branch. The run still open at the end of the line needs the same check. The clear-block skip is untouched.

An easier option would be to loosen the one-way test so text cells count too. That would let text alone produce spans again, which the existing "grey at random" and "heavy noise alone" cases forbid. Keeping counting and reading apart avoids that problem. With cells that run no one way now joining runs but unable to get them reported alone, I want to retune `oneWayShare` from 0.15 to 0.2. The faint-bars-under-heavy-noise case probably needs its parameter moved from 150 to 170 to match, and I'll recheck that it still expects a crossing.

For tests, the random-grey case should fill the whole picture rather than only the symbol's square, so a line must cross only counted cells and still get no span. I also want a new test with upright bars, random grey beside them, and a separate random block below them. A row through the bars and the grey beside them should give exactly one span reaching at least from 300 to 560. A row through the lower block alone should give none. The header comment also needs rewording to describe this two-part rule.